Qt's built-in texts, such as the Yes/No, OK and Cancel buttons and the print, font and file dialogs, appear in English in every program, including the installer. They should appear in Japanese to match the rest of the interface, and every program should start up the same way.

The installer's main, built twice as TilmI_Installer and TilmII_Installer, currently sets the application name from edition.caption and then calls tilm::InstallFontSubstitutions. The other mains repeat the same two steps, so nothing loads Qt's Japanese translations. Because Qt's standard buttons and dialogs are all drawn from qtbase, they stay in English. I could add a translator load to each main. Instead I am adding one shared startup routine, StartApplication(name), declared in platform/ui/application.h. It sets the name, installs the font substitutions and loads qtbase_ja. Every program then starts identically, and a fourth step added later lands everywhere at once.

The edge case is a missing qtbase_ja. In that case InstallJapaneseQtTexts returns false and the texts stay English, and startup must not fail. The installer needs the include and a single call placed where the two removed lines were. The korsel, TabboV5 and TilmII mains change the same way. A test should pin that a loaded translation makes QDialogButtonBox's Yes and No read in Japanese, and that a missing translation returns false without harm.